Operations in this file get the panel's answer by reading it back from the link's shared state after the exchange. Any later exchange can overwrite that state, so a service read or the panel's stamp read may pick up an answer that is not its own. The stamp read also builds its read request by hand and cuts the data out at a fixed position, unlike the other memory reads. Each read should give its caller the answer it actually received, so the service read reports its own data and the panel mark sees the stamp it asked for.

Today `Send` calls `ReadExchange` or `WriteExchange`, and each returns only a bool. The answer text ends up in `LinkState::AnswerText`. `ServiceRead` waits until `Run` returns and then parses `link.state().AnswerText`. `MarkPanel` takes the state as a separate parameter. It sends a hand-built "000A" payload with the byte count and the stamp address, then uses `AnswerDataByteCount` and `substr(7, 2 * bytes)` to take the stamp out of the same shared text. Writes are framed at the call site with `BuildFrame` before they reach `WriteExchange`.

The problem is that the answer is ambient state rather than a result. Between the exchange and the point where a caller reads `AnswerText`, another exchange can replace it. In `Send`, for example, a command that marks the panel runs `MarkPanel` after its own exchange, so the stamp read and stamp write happen in between. `ServiceRead` only works because nothing runs in that gap, and it says nothing to guarantee that. The exchange layer is gaining `ExchangeOrdinary` and `ExchangeStrict`. Both take a bare payload, do the framing themselves, and return the answer as `std::optional<std::string>`. The config writer and the expander module code are moving to them, and this file should follow.

I plan to pass the answer along explicitly. `Send` and `Run` get an optional `std::optional<std::string>*` out-parameter that defaults to null, so the many callers that don't care stay unchanged. `Send` copies the command's own answer out before `MarkPanel` runs, so the stamp exchange cannot replace it. I considered snapshotting `AnswerText` right after the exchange inside `Send`. That would still rely on shared state and would not match the rest of the code. A struct return would touch every caller of `Run`. The out-pointer is the smallest change. `ServiceRead` passes its local optional and parses it only when the status is `Done` and the optional holds a value.

`MarkPanel` no longer needs the `LinkState` argument. It builds the request with `MemoryReadPayload(kStampAddress, kStampBytes)`, the same helper the read-back now uses, and takes the data with `AnswerData`. The stamp counts as found only when the data is exactly `2 * kStampBytes` characters. That is a small change in meaning. Before, the answer's stated byte count decided. Now the data actually present decides, which I think is closer to what matters. A short or empty answer still gives `nullopt`, and `StampToLeave` already handles that case by writing the current time. The stamp write becomes `ExchangeStrict` on the bare payload and returns `has_value()`. Command payloads no longer go through `BuildFrame` here, because the exchange frames them. I should check that no payload in this file is still framed by its caller, since that would frame it twice.

Failure paths stay the same. Any missing answer returns `ex.FailureStatus()`, and `FailureStatus` now also reports a stop that the exchange itself honoured. The out-parameter is set only after a successful exchange, so a run whose own exchange fails leaves it empty.

Tests should cover four things. A service read on a command that also marks the panel must return the data from its own read and not from the stamp read. `MarkPanel` must fall back to the current time when the stamp answer carries too few data bytes. The stamp read request must equal the `MemoryReadPayload` form. Writes must go out framed exactly once.